MKD needs the same hiding that other commands already give to links pointing outside a share. Other commands answer such a name as if it were missing, but MKD of a truly missing name succeeds, so MKD cannot simply copy that answer. MKD on a name held by a hidden link should get a plain refusal that does not admit anything is there. A visible existing entry should still report that it already exists.

The escape test already checks that commands on names held by links leading out of the share answer like a missing name. It also checks that get and append on /Up/outfile give the same "550 Cannot open file" as on /Up/missing. MKD is different: for a missing name it creates the folder, so "answer like missing" cannot apply. I suspect MKD over such a link either reports "Already exists", which admits that something is there, or tries to create through the link. Both need a look in the MKD path. I want the resolver to treat a hidden link as forbidden for creation and answer "550 Permission denied." For a name the client can list, like /Up/old.txt, it should still answer "550 Already exists."

The test should send four raw MKD commands: three at link names and one at the visible file. /Up/outfile, /Up/out and /Up/dangling probably cover a file link, a folder link and a dangling link. The expected result count grows by four. The three link names must each give the permission refusal. Only old.txt may say it already exists. The dangling case matters most, because a plain existence check might see nothing there and go ahead with the create.